Today the key module can only compute segment values for a record that is already stored. KeyOfRowQuery reads a row by rowid from the table. A key buffer, or a record being edited and not yet written, has no row, so there is no faithful way to get its key. Hand-computing the values would drift from SQLite's expressions and collations. The key values of such an in-memory record should come out exactly as SQLite would compute them once the row is written. Columns the caller does not supply should read as NULL. A segment that cannot be computed should fail with SQLite's own error text.

Right now, segment values come from SQLite running each segment's SQL against a table: KeyOfRowQuery builds SELECT seg1, seg2, … FROM the table WHERE rowid=?1. That only works for rows that exist. For a key buffer or an edited record I have field values by name but no row. If I re-implement expressions like upper("S") or collations in C++, the result would diverge from what the index actually holds. So SQLite itself has to compute these values too.

My plan is a table-free query. I build a one-row subquery, SELECT ?1 AS "name", … that binds the given fields. Each column listed in allColumns that the caller did not give is added as NULL AS "name". The outer query runs the segment SQL over that subquery. Names are double-quoted, with embedded quotes doubled. Matching a given field against allColumns is ASCII case-insensitive, like SQLite identifiers, so "s" covers "S". I need a connection for this. Constant folding in the expression code already keeps a thread_local in-memory database with the engine's functions registered. I'll move that out into a shared ScratchConnection and have FoldToLiteral use it too, rather than open a second private connection. A separate connection also keeps this off the user's database entirely.

One catch matters for the error contract. By default SQLite reads a double-quoted name that is no column as a string literal. With that, a segment naming a missing column would silently yield the text of its name instead of failing. The scratch connection must turn off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. Then a prepare or step failure throws sdbexpr::ExprError carrying sqlite3_errmsg. The message is read first, and the statement is finalized before throwing. Folding on this connection also loses that fallback, which probably needs a look. Empty fields or empty segs fall back to SELECT NULL so the SQL stays valid.

The test should take segments with an expression, a plain column and a column that is not given. It should check the computed values (uppercased text, the integer, NULL) and that Encode of them equals the key of the same row once inserted. It should also check that omitting allColumns, so a segment refers to an unknown column, throws ExprError.